When a computation needs more memory than the machine can give, for example a wide elevation grid with many scales, the process can die instead of reporting the failure. A library caller, or the command-line tool, should get an ordinary error back from the computation so it can report the cause and carry on. The per-thread working rows, the down-column sums, and the computation's column-mean, halo and profile buffers should all fail this way. As far as possible they should fail when the computation is set up rather than partway through a pass. Results on ordinary inputs must not change.

Today every working buffer is a plain std::vector. That covers the ones in Fil (dmax, histos, cases, d, the column pieces, counts, extremes, somme, nuls, fenetre) and the ones in Calcul (moyenne_col, moyenne_col_d, a_moyenne_col, cache_z, cache_m, profil_z, profil_m). They all get their memory through the default allocator and so through global operator new. If that allocation fails, what happens depends on operator new and whatever new_handler is installed. In this build it probably can end in an abort rather than an error the computation can record. The first-recorded-failure mechanism in Calcul never gets a chance to run.

I want these buffers to take their memory from malloc, where a shortage shows up as a null pointer I control. I would then raise std::bad_alloc myself, which the computation's setup can turn into its recorded error. I still need to check that the setup path really catches it. I'll keep std::vector and give it a small allocator, Allocateur, behind an alias, Vecteur. The other way would be raw malloc'd arrays with sizes tracked by hand. That would mean rewriting every assign, index and loop for no gain. With an allocator the containers keep the same interface, and the change stays in the type declarations. Any function whose parameter names std::vector<double>, such as fin_des_colonnes and the local dmax in passe_lecture, has to switch to Vecteur too. So does the loop in prepare_fils that walks the four int64_t column vectors by pointer.

The allocator has to meet the standard's minimum: a value_type, a converting constructor for rebinding, and equality operators that always compare equal, since it holds no state. A request for zero elements should return null without calling malloc. That also stops a null result from a zero-size malloc from being mistaken for a failure. The most demanding element type is __int128 in somme. malloc's alignment covers it on the 64-bit platforms I expect, but that is worth keeping in mind.

Allocation only fails early if it happens early. The Fil vectors are already assigned in prepare_fils. The Calcul buffers, though, are filled later, in fin_des_colonnes and while reading. So I'll reserve their full sizes in prepare_fils, so that the later assign calls find the memory already there:
- the column means get ne × n when columns are used;
- the halo cache gets twice the halo times n, and its mask only when there are missing values;
- the profile rows get twice the halo plus one row, when columns are used.

The sizes have to match what is assigned later. Otherwise a reallocation would move the failure back into the pass.

A test should check that ordinary results are unchanged, for example a small grid computed at two scales printing each scale's dmax and one row of both images. Where it can be arranged, it should also check that a computation whose buffers cannot be had returns false with an error, and does not terminate the process.